A file such as "[A]\nk=1\r", whose first line ends in LF and whose last line has no line end but finishes with a CR, gets switched to CR LF line ends when a key is written. The file's first line should decide its line ends; edits should keep LF here.

In `TIniFile::Parse`, when the last chunk of text has no newline, a special case sets `LineEnd` to "\r\n" if `Sections[0].Lines.empty()` and the line text ends with '\r'. That rule exists for a file made of one unended line ending in CR. But the check only asks whether the first section holds no lines. A header like "[A]" probably opens a new section and leaves `Sections[0]` empty. So in "[A]\nk=1\r" the rule fires on the last line even though "[A]" already ended in LF, and the file turns into CR LF.

The line being parsed is the file's first line only if no other line has landed anywhere yet. So I also require `Sections.size() == 1`. I keep the empty-lines check and the CR check as they are, so the case of one unended "[A]\r" still gets CR LF. I add a test next to that one. Reading "[A]\nk=1\r" and then writing `B.b` should give "[A]\nk=1\r\n\n[B]\nb=1\n". The last line keeps its CR and gains an LF end, and everything new uses LF.